The help text in the assistant's entry file is laid out differently from the rest of the code. Here kHelp starts its string on a line below the declaration. In the other tools (kt9-flash, kt9-sim, kt9-update-server) the same kind of usage text is being reformatted in one formatting pass. Bring this file into line with that pass so the formatter leaves the code base unchanged. The printed help text must stay exactly as it is, byte for byte.

Right now kHelp is declared with the `=` at the end of the line. The adjacent string literals follow on their own lines, indented four spaces. The formatter now in use across the project puts the first literal on the declaration line and aligns the continuation literals under it. The other tools' kUsage and kIntro strings are getting that same treatment, and their trailing comments and long help-table entries are being rewrapped in the same pass. So the cause is just drift between this file and the formatter's output. I could adjust the formatter settings to keep the old hanging style instead. But every other file is being brought to the new output, so conforming this file is the consistent choice.

The only risk is touching the string contents. Adjacent literals concatenate, so moving them changes nothing as long as each fragment keeps its text, its escapes and its trailing "\n". That includes the apostrophes in "program's" and "server's" and the column alignment inside the option lines. One continuation line now runs past 100 characters. I'll confirm that stays within the configured column limit, and I won't split any literal. A test should compare the output of --help against the expected text exactly. If the project has a formatter check, running it over this file should report no changes.